The tdev analysis formats a fresh whole-percent string through Formats::wholePercent on every progress tick, even though the percent shown only changes now and then. The pv1 listing already avoids this, but only with a helper private to its own file. tdev should rebuild the progress text only when the displayed percent can change, sharing pv1's behaviour. Both should show exactly the same text as before.

Right now pv1 keeps a small class, ProgressText, local to its source file. It caches the last text together with a half-open range [m_low, m_high) of fractions that are known to round to the same whole percent. The range starts out empty (1.0 to 0.0), so the first call always formats. tdev, by contrast, calls f.wholePercent(fraction) inside the per-card callback, once for every card in every sample. I don't want a second copy of the class inside tdev. Instead I'll move it into the shared header next to Formats and give it a neutral name, WholePercentText, since it no longer belongs to pv1. The header then needs <cmath> for std::floor and std::isfinite. pv1 just switches to the new name, and tdev declares one instance before its try block and passes its result to progress().

The rule for when the cache holds stays as it is. Values within Margin of a half-percent boundary, and non-finite values, get an empty range and are formatted on every call. That leaves the rounding to wholePercent wherever it matters. The check is a range test, not a monotonic one, so tdev's fraction, which mixes cardStart and the sample index k, can move in any direction and still be correct. A test should check that, for sequences of fractions that go forwards, go backwards, land close to x.5 percent, or include NaN, the returned text always matches f.wholePercent.